The sediment and water-quality settings are scattered. Sediment flags such as out_tss_loc, outlet_sed_tss and sediment_contam, along with the sediment file names, sit in the general options record. The concentration, mass and depth location flags are split between that record and the input state. The open file handles live inside the input's sediment-flags struct. All of these should belong to the quality subsystem. The location-series tests should then exercise that arrangement, so the channel depth, concentration, mass and suspended-sediment location outputs keep producing the same text files.

Right now the location-series writers read their switches from several owners. Depth locations check var->options->out_dep_location. Concentration and mass locations check input_view(var)->out_con_location and out_mass_location. The attached-flux column depends on var->options->sediment_contam. The suspended-sediment writer takes its FILE from input_view(var)->sed_flags.out_tss_loc_fp and tests var->options->out_tss_loc. main_opensedfiles also opens handles stored in the input's sed_flags, using char-array names also held in sed_flags. Quality-related state is therefore spread over three places, and dunveloptions carries dozens of 2056-byte sediment fields it has no other use for.

I am moving the sediment and quality option fields into a quality_options record reached as var->quality_opts. Its file names are std::string, so call sites pass .c_str(). The output handles (outlet_sed_flux_fp, outlet_sed_tss_fp, out_tss_loc_fp) and the out_con_location and out_mass_location flags move onto quality_state. A cheaper option would be to keep the fields where they are and add accessors. That still leaves dunveloptions holding sediment data and ov_sed_flags holding mutable file handles, and it is exactly this coupling I want gone. For the map-type probes of vol_sed_susp and max_sed_flux, the current code opens the sed_flags handle and then closes it straight away. A local gFILE does the same job without keeping a member that only briefly holds a handle, assuming its destructor closes the file, which I should confirm. Because of this, main_opensedfiles can take sed_flags as const from input_view.

Beyond this file, the card reader that fills these fields has to write to quality_options, and every other use of the removed dunveloptions members needs retargeting. That includes the read of sediment_contam, which is probably declared with the moved members. Read_Sediments already switches to quality_options. The test fixture has to build var->quality_opts, or every access here will crash. I still need to check how the fixture allocates it.

This test file keeps every expected output string and only retargets the settings. RunWithoutChannelsWritesTheTimeAlone sets in_hyd_location together with quality_opts->out_dep_location. ChannelDepthConcentrationAndMass sets quality_opts->out_dep_location, quality->out_con_location and quality->out_mass_location, and turns on quality_opts->sediment_contam so the attached columns appear. ChannelSedimentAtTheSedimentLocations opens and reads back var->quality->out_tss_loc_fp. It has to include quality/quality_options.h so the type is complete.

What the tests should pin down is unchanged behaviour under the new ownership. A run without grid-stream tables writes only the time line to the sediment file. The TSS file gets the 42.0 concentration whether or not gst_active is on, and both lines come out identical. The mass file includes attached flux only when sediment_contam is set and the attached array exists. If a writer kept reading its old source, the flags set here would be ignored and the files would be empty, so these tests would catch any missed retarget.